The controller tests still use the old test doubles. Their transport reply is one handwritten lambda that inspects the URL and builds a full HttpResponse by hand, and the fake clock's time is read through a field that is going away. The monitor's state type and its tick-callback shape are also being reworked. This test should keep checking the same things: the balance is parsed, the login time is stamped, the warning counter is reset and the update size is read. It should do this with the current fakes.

Right now this test sets m_transport.reply to a single lambda. It fills status 200 and a Content-Type header itself, and it picks the body by checking whether the URL contains "version.txt". That request returns "\r\n4096\r\n" and every other request returns the balance page. It then compares lastLoginTime against m_clock.seconds. The fakes are moving to a routing style. Elsewhere the transport is a ScriptedTransport and FakeClock exposes `now`, so I can express the same intent with on("/version.txt", ...) and an otherwise(...) fallback, each returning an Answer with the body. That reads better than a URL substring check and keeps the version-file route separate from the portal page. I need to confirm that Answer supplies a sensible default status and content type, because the balance page is Cyrillic text and the old reply set a UTF-8 charset explicitly. The clock assertion becomes m_clock.now.

The assertions stay as they are. After loadSettings and one onCheckTick, lastBalance must equal 12345 * kUnitsPerRouble / 100, lastLoginTime must be the clock's current time, warnCounter must be 0, and updateSize must be 4096. So the test still pins down that a version file naming no version still reports its size, and that one tick runs both the balance check and the update check. Other test fixtures are switching RunState to MonitorState and passing a pair of callbacks (versionFileDue plus checkForUpdate) to onCheckTick. Those go together with this one.